The spectrum view's curves are drawn on the OpenGL thread, but nothing asks the renderer for a frame when there is something new to show. Curves should redraw when an analyser finishes a frame or analysers start, stop or are replaced. They should also redraw when a curve's style changes, and keep redrawing while level timelines are shown, since those scroll. Otherwise the view goes stale or wastes frames.

Today SpectrumComp only draws when the render manager happens to run a pass. The manager appears to be moving from a fixed geometry timer to on-demand frames through requestFrame. So the view has to say for itself when it needs one. There are three causes. The first is analyser news, which the processor now relays on the message thread through an AnalyserListener. The second is setCurveStyle. The third is the scrolling input or output timelines. I will make SpectrumComp a private AnalyserListener. It registers in the constructor and unregisters first in the destructor, before removeRenderer, so no late callback asks a dying view for a frame. A small requestFrame helper checks renderManager for null.

In setCurveStyle I will scope the renderLock so the request happens after the lock is released, not while holding it. For the timelines, rather than adding a timer, render3D asks for the next frame at its end whenever a timeline is shown and exists. That makes them self-sustaining and they stop once hidden. The manager's requestFrame presumably routes calls from the render thread through an async update, which needs a check. Tests should pin down three things. A new analyser frame leads to one requested frame. A style change requests a frame. With timelines hidden and no news, no frames are requested, and with a timeline shown, frames keep coming.